The test sources for the terminal hand-off windows, and the other test files next to them, do not follow the project's automatic C++ formatting. Trailing comments have two spaces before them instead of one. Long data rows and wrapped calls run past the column limit or break in places the formatter would not choose. A stray blank line sits before the closing brace of the test class. Running the formatter over the tree makes noisy changes in these files. They should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The terminal windows test builds its data table with QTest::newRow chains. Several of those rows, such as "set PIN", "change PIN", "delete passkey", "enrol fingerprint" and "rename fingerprint", sit on one long line. The rows for "delete fingerprint" and "install the command" already wrap their last value onto an aligned continuation line. The addColumn for "option" has a trailing comment with two spaces before it. In start(), the button label is picked by a nested conditional written on one line. The hand_off_activate and hand_off_keep_open calls are wrapped with the break after the equals sign. An empty line sits just before the class's closing brace. None of this is wrong in behaviour. It is simply not what the formatter produces, so each formatter run rewrites it.

The cause is that these files were written or edited by hand without the formatter's settings applied. The fix is to make them match its output exactly. I am not restyling to my own taste. Each long newRow line gets its last value moved onto a continuation line aligned under the first streaming operator, as the two rows that already wrap do. The nested conditional in start() becomes a stacked ternary, with the "Add", "Rename" and "Delete" arms aligned in a column. For hand_off_activate, the break moves to just after the opening parenthesis, with all arguments on one indented line. For hand_off_keep_open, the type and call stay on the first line and the title string aligns under the first argument. Trailing comments get a single space. The blank line goes away.

I could hand-edit only the worst lines, or relax the formatter settings to accept the current layout. Neither works. Partial edits leave the next formatter run still touching these files. Changing the settings would reflow every other file in the tree. Running the formatter itself and keeping its output is the only result that stays fixed.

The same pass reaches the neighbouring test files. The credentials tests get single-space trailing comments and a re-wrapped "tool missing" row. Their expected QStringList ternary is re-aligned, and one QCOMPARE on tool_calls collapses onto a single line. The end-to-end device view and settings tests get their trailing comments and newRow continuations realigned. Those go in together so the tree formats cleanly in one step. I need to check that no string literal is split or joined differently. That matters most for the row titles and the expected option text, such as "'-S' '/dev/hidraw1'" and "keymoss-installer-", because the data-driven tests compare against them.

Since only whitespace and line breaks change, the existing tests are the check. The terminal windows test and the credentials and e2e suites should build and pass with the same data rows and the same names. A second formatter run over these files should report nothing left to change. That second run is the real point of the work.